The player hands the stream engine and the output library bare numbers, such as 4096, 1, 67584 and 42 to Tarn_Init and Tarn_SetConfig, and -1, 3 and 4 to Fell_ASIO_ChannelReset. These are scattered across the run, pause, main-loop and start-up code. Nobody reading a call can tell what it asks for, and nothing catches a value that drifts from what the library's header defines. Each number should be named once, with its meaning, and checked against the headers.

Today InitStreamEngine calls Tarn_Init with a literal 4096 and Tarn_SetConfig(1, 0). EndReaderAndDevice resets every channel with Fell_ASIO_ChannelReset(0, -1, 3). StartRun sets config 67584 to 0. OpenDeviceForLoop, TogglePause and RunStartup repeat the same kind of literal. The meaning of each lives only in the library headers, which the player deliberately does not include: it calls the engine only through EngineEntries. The header already defines the reset flags as FELL_RESET_DISABLE 1 and FELL_RESET_UNJOIN 2, so the 3 at stop is their union. I'll name the values next to EngineEntries: kConfigBuffer, kConfigDsdFrequency, kStreamEngineInitFlags, kAllOutputChannels, kResetOnStop and kResetOnResume. kDsdChannelFormat moves there too, out of the header it lives in now.

Including the headers directly would be simpler, but it would let the player call engine functions outside the binding table. So the names are mine, and the engine ABI test compares them against the headers at compile time. That means Fell's header needs a FELL_INIT_THREAD define so the Init flag has something to compare against. Tarn_Init's 4096 gets a name even though the stream engine ignores it. The values must not change: 4096, -1, 3, 4, 67584, 42, 1 and 33 stay exactly as passed. The test should pin every constant that has a header counterpart.